Looking up a frame spec by id and tag version misbehaves for ID3v2.2 when a frame in the table has no v2.2 id. A three-byte id made of zero bytes (or one starting with a zero byte) can be taken as a match for such a frame, and the comparison reads characters that are not part of any id. A v2.2 lookup should only ever match frames that actually have a v2.2 id.

FindFrame rejects ids whose length is wrong for the version. It then walks kFrames and compares the id character by character against either f.v22Id (for version 2) or f.id. A frame with no v2.2 id presumably has an empty v22Id. So if the incoming id's first byte is zero, known[0] equals id[0], and the code goes on to read known[1] and known[2]. Those characters lie past the end of an empty string. An all-zero id can therefore resolve to a frame that has no v2.2 form, and "\0TT" depends on whatever bytes follow. Zero bytes do appear in frame ids, for example in padding or damaged tags, so this needs to be handled.

The smallest fix is to skip any table entry whose id for the requested version is empty, before comparing anything. That matches the table's convention that an empty string means "no id in this version". It also leaves the byte-wise comparison alone, so I don't need strlen calls or a switch to string_view. The v2.3/v2.4 path goes through the same check, which costs nothing.

The test should be table-driven over id and version. Positive cases are TIT2 at versions 3 and 4, TT2 at version 2 mapping to TIT2, and TDRC at version 4. Negative cases are a v2.3 id under version 2, a v2.2 id under version 3, and ids that are too short or too long. It should also cover the all-zero id and "\0TT" at version 2, and APIC at version 3, all of which must return null.